When a toolbar is too narrow for all its buttons, the ones that don't fit are simply hidden. Nothing on the bar shows that they exist, and nothing lets the user reach them. The chevron menu can be opened from code, but it only offers the add-or-remove list. I want a chevron drawn at the end of such a bar. It should act like a normal button: hover, press and keyboard navigation should all work. Its menu should list the buttons that were left out, and each should run its command as it would from the bar, followed by the add-or-remove entry.

Right now every piece of per-position logic in the bar's mouse and keyboard handling assumes that a 1-based index maps directly into m_cDisplayInfo. HitTest returns 0 for anything outside the button rectangles. HotIndex, ShowsHotItem, MenuOfItem, ClearPressedState and the lost-mouse timer only walk the display records. TrackMenu's loop only touches buttons. MoveHot and BarNextMenu wrap over min(bar->Count(), m_cDisplayInfo.size()). So even once layout reserves room for a chevron and paints it, the pointer and the keys could never reach it.

I'll give the chevron its own cDisplayButtonInfo record, held by m_chevron, and a position of its own, ChevronIndex(), which comes after the last button. I assume it yields 0 when no chevron is shown, and every check tests it with index >= 1 && index == ChevronIndex(). The obvious alternative is to push a chevron record onto the end of m_cDisplayInfo, but I'm not doing that. Layout rebuilds that vector per button, and MoveHot and the split-button code pair a display record with bar->Item(pos). An extra record there would have no button behind it and would break that pairing. Instead, lookups that may hit the chevron go through RecordAt(index), which returns either a display record or the chevron's record, or null.

For hover and press, the chevron behaves like a plain, non-split button. I'll pull the existing plain-button hover and press steps out of TrackMenu into HoverPlain and PressPlain, so the buttons and the chevron share one rule. With the left button held, the pointer makes an item hot only if it was pressed there, and a press makes the item hot. After the button loop, TrackMenu handles the chevron separately. It clears its hover when the index is elsewhere and feeds the timer the same way the buttons do, then includes it in the changed list so it gets redrawn and can become hot.

Opening the menu goes through DropChevron. ShowSubMenu forwards to it, so hovering in menu mode opens it like any drop-down. MousePressed also opens it on the press, the way a button with a menu does. It must skip this when the chevron is already ShowingMenu, or the hover in menu mode and the press would open it twice. CanHighlightAt always allows the chevron. MouseReleased still only clicks when the record is both over and down, and RecordAt returning null keeps that path guarded. For the keyboard, MoveHot and BarNextMenu treat the chevron as one more stop. They only do this when the display records cover the whole bar (laidOut == bar->Count()), so a stale, short layout never produces a chevron index that a button actually occupies. In MoveHot, the separator and visibility filter has to be skipped for the chevron, because it has no cButtonInt behind it.

Edge cases follow. ShowsHotItem should count the chevron only while it is shown. The lost-mouse timer has to clear a hot chevron that has no menu open, just as it does for buttons. ClearPressedState now walks up to LastPosition(), so a pressed chevron is reset too.

Outside this file, layout has to decide when a chevron is needed and place it. The chevron popup has to be filled with the left-out buttons ahead of the add-or-remove entry, and the chevron's record has to be marked ShowingMenu with the popup's window. The tests should pin down the following. A narrow bar shows a chevron flush with the right edge and clear of every visible button. A click opens the menu at the chevron's corner, listing exactly the hidden buttons followed by the add-or-remove entry. Choosing an item runs its command once and leaves menu mode. A second click closes an open menu. Widening the bar removes the chevron. Arrow keys should also reach it, ideally in a test of their own.